Reading and freeing a big form, say a few hundred controls on one parent, takes time that grows with the square of the control count. Freeing a windowed control scans whole child and tab lists for each child, and restoring tab order after a read moves controls around one by one. The tab order restore is also wrong in some cases: a control with a read tab order can end up away from the slot it names. Reading and freeing should cost about linear time in the number of controls, and every read tab order should be honoured, with unnumbered controls filling the gaps in the order they were read.

Today TWinControl::Destroy drops the handle, defocuses, then calls FreeChildControls. That pops children from the back of FControls but erases each from FTabList with a remove over the whole list, so n children cost n². The components the control owns are freed later, by the inherited destroy. Each one then comes back through RemoveControl, which does a forward remove over FControls and FTabList. That is linear per control again. ChildrenRead is no better: for each slot it erases the control from FTabList and inserts it at the slot index. It is also wrong. Take A, B, C with A reading 2, B reading 1 and C none. B is placed at 1, then erasing A from the front shifts B to 0, and the result is B, C, A, not C, B, A.

My plan for Destroy is to clear FTabList first, since nobody tabs through a dying control. Then I call DestroyComponents before FreeChildControls, so owned components, its own controls among them, go last-made-first. Each of those reaches RemoveControl, and I make that search FControls and FTabList from the end and erase one entry. A control made last sits at the back, so the search ends at once. Controls parented here but owned elsewhere are then freed by FreeChildControls as before. There the tab-list erase only applies to windowed children and runs over an already empty list. I prefer this to swapping FTabList for a set. Tab order is an ordered sequence, and reverse search fits the order things actually die in.

For ChildrenRead I fill a slot vector in one pass, where the later reader of a slot wins. In a second pass I reset FReadTabOrder on every child. A child that owns its slot stays there, and the rest fill free slots from a moving cursor in read order. Then I move the slot vector into FTabList. The cursor can't run off the end, because there are as many slots as children and each child takes at most one. A child whose slot was taken by a later reader, or whose value is negative or out of range, just falls into the next free slot.

Tests should pin the A, B, C tab-order case and a clash where two controls name one slot. They should also free a form with a few hundred controls and check that FTabList and FControls end up consistent, including controls owned by another component. I still need to check that freeing owned components before the child controls does not disturb other teardown that relies on the old order.